A user whose profile was written by an older version loses any text that was added to the program later. LoadTexts copies only the text section named in their own profile, so a key that section lacks comes back empty from GetText, and labels, captions or messages go blank. When the user's section is missing a key, the text should come from the built-in default profile for the same language. Texts the user's profile does define must still win. Older profiles should keep showing every text without anyone having to edit them by hand.

Right now LoadTexts reads [Settings] Lang, looks up the section name under [Lang] (falling back to "Texts Deutsch"), and copies that section's keys into m_mapTexts under upper-cased names. It walks the keys backwards and assigns, so the first occurrence of a duplicate key wins. If the section is missing it returns with an empty map. Nothing else feeds the map, so a text added after the user's profile was written is absent. GetText then returns empty on purpose, with no cross-language fallback.

I'll fill the gaps from the built-in default profile, which is stored as resource 129 of type "TXT". I read it once into a function-local static CIniFile with m_bAutoReload off, through a CMemorySource, because it never changes during a run. The copy loop moves into a helper that uses try_emplace in forward order. That gives "first occurrence wins" within a section and "already present is kept" across sections, so the user's section is merged first and the built-in one second. This is simpler than the reverse-assign trick and composes cleanly. A missing user section now still gets the built-in texts instead of an empty map.

The section name needs care. A profile may map a language to its own section name, but the defaults live under whatever name the built-in profile's [Lang] gives that language. So I look the language up in the built-in [Lang] and use the profile's section name only as the default. If the resource fails to load, the static document stays empty and the lookup finds no section. The header comment and a private AddBuiltInTexts declaration need updating. A test should use a profile whose English section has one text. It should check that a missing English text comes from the built-in profile, that the profile's own text wins, and that German gets German defaults rather than English ones.